Fuzzing the image loader turned up damaged files that it accepts when it should reject them. A BMP with an unknown compression code, a run-length TGA cut short, or a short JPEG that claims a huge size makes the decoder fill millions of pixels with zeros, sometimes for many seconds. Some JPEG Huffman tables also make the decoder write past its own tables or read tables that were never set. These files should fail cleanly with a clear error before any decoding starts. The existing checks, which stop a damaged header from asking for huge amounts of memory, should keep working.

`PayloadFits` compares a file's size with the bytes its header implies. That only covers uncompressed BMP rows (compression 0 or 3) and uncompressed TGA types 1 to 3. For every other BMP compression code, `needed` stays 0 and the check passes. stb_image treats any code with the top bit set as plain rows, so one such header (for example 0x92000000 with a 9736-wide picture) decodes from a few hundred bytes by reading zeros past the end. We only want plain rows and bit fields anyway. So I will reject any other code outright with "unsupported BMP compression", and compute `needed` for the two codes that remain. Run-length code 1 is then our own error as well.

Compressed formats have no exact size, but they do have a floor. A TGA run-length packet is one header byte plus at least one pixel byte, and it covers at most 128 pixels. That gives at most 64 pixels per byte of file. For JPEG, every 8 x 8 block costs at least one bit, so the file can code at most size × 8 × 64 pixels. Both bounds are generous, so a real file never hits them. They still stop a short file claiming thousands by thousands of pixels. For JPEG I take the dimensions from the decoder's own info probe. If that probe fails, width and height stay 0 and the bound passes, which leaves the failure to the later "unreadable header" path. I clamp negative values to 0 before multiplying.

The Huffman problems are worse, because they are faults inside stb_image rather than slow decodes. When stb_image reads a DHT segment, it adds up the sixteen code counts with no bound, so more than 256 codes write past its size list. It also decodes a scan with whatever table a selector names, even when no DHT defined that table. I will add a pre-pass over the segments, `JpegTableCheck`, that runs before the info call in `StbInfo`. It has to read the file the way the decoder does, or it can be fooled: skip stray non-0xFF bytes, fill bytes and markers that have no segment; treat bytes past the end as zero; stop at EOI or at a length under 2. After an SOS it must skip the entropy-coded data, passing over stuffed 0x00 bytes and RST markers. For every table in a DHT it counts the codes, fails above 256, and records table classes 0/1 with slots 0 to 3 as defined.

Checking a scan needs care with progressive files. A baseline scan uses both tables of each component whatever its spectral range says. A progressive scan needs DC tables only in the first DC pass (spectral start 0 and approximation high 0), and AC tables only when spectral end is above 0. If I demanded both tables everywhere, valid progressive files would be rejected. Selectors above 3 I leave to the decoder, which already fails on them.

Separately, the direct stbi calls (`stbi_info_from_memory`, `stbi_load_from_memory`, `stbi_image_free`, `stbi_failure_reason`) move to `StbInfoFromMemory`, `StbLoadFromMemory`, `StbFree` and `StbFailureReason` from "platform/d3dx/StbImageDecoder.h". The new JPEG bound needs the info probe too. The header comment's note about libstb goes, and I should confirm the wrapper keeps the same int-size conversion the old casts did.

The broken-file tests should pin down each case. An unknown BMP compression with a huge width, and BMP run-length compression, must both be rejected. A JPEG whose SOF0 claims 4360 × 2054 must fail early. So must a DHT of 16 × 17 = 272 codes placed before the real segments, a scan whose first component selects tables 3, and a run-length TGA claiming 4000 × 4000. The existing seeds, including the progressive-free JPEG and the TGA, BMP and PNG ones, must still load, so the new bounds reject nothing real.